Inserting separators into text at fixed positions can split a UTF-16 surrogate pair. The two halves then end up on either side of the separator, and no encoding can recover the character. A separator that falls inside a pair should go right after the pair instead, and later insertion points should stay where they are.

Right now the Inserter computes `take` as `point - m_size` clamped to what remains of the source, between `m_rest` and `m_restEnd`. It copies that many code units and then writes `m_sep`. The insertion point is counted in UTF-16 code units, so a point can fall between a high surrogate and the low surrogate after it. Nothing checks for that, and the separator is written between the halves. I'll check the two units on either side of the cut with `QChar::isHighSurrogate` and `QChar::isLowSurrogate`. If they form a pair, I widen `take` by one so the whole pair is copied before the separator.

I won't move the point backward to before the pair, because that would change how earlier points relate to it. Pushing it forward by one unit keeps every later point in its absolute place, and `m_size` presumably keeps tracking the output. The check only runs when `take > 0` and `m_rest + take < m_restEnd`, so the read never goes past the end of the text. A pair that started before `m_rest` can't be split here, because an earlier insertion would already have moved past it.

Tests should pin down three things: a point in the middle of a pair puts the separator after the pair, the next point keeps its original position, and lone surrogates and points at the very end of the text behave as they did before.